Reading a GPX document only counts its waypoints and throws them away, so a map cannot show them or their names. Privacy trimming happens too late to affect which points are drawn from the document. When asked, waypoints that are real positions should be kept with their first name's text. A track emptied for privacy should act as if its points never existed, so the document's routes are drawn instead.

Right now read_document counts each wpt child of gpx and skips it. Routes are dropped as soon as a track with points has been read, unless routes are requested. If privacy trimming ran after reading, a track that trimming empties would already have caused the routes to be discarded, and the map would come out blank. So I apply the hide callback to each track and each route taken right after it is read, before has_points decides whether routes are dropped, and I count the tracks it hid completely. Waypoints are read only when the caller asks. Each keeps its lat and lon and the text of its first name child. A waypoint without a usable position, or one inside a privacy zone, is left out silently and is never a failure, but it still counts toward the waypoint total.

The test has to pin down several things. A name made of an entity plus CDATA comes out as plain joined text. Only the first name counts. A name that contains a child element comes out empty, which is probably because text is gathered only when a name has nothing but text. A wpt missing lat is dropped, and so is one the zone check rejects. The count still includes all four waypoints. The emptied track stays as an empty entry, with the route after it and exactly one hidden track counted. I run every check with both the whole document and five-byte chunks, so entities and CDATA that are split across buffer boundaries are covered too.